The command-line export writes to any path it is given, including the personal folder's own files. Running "export" onto ci.tbo, or onto a kept ".old" file, would replace the user's entries with exchange text. The CLI should refuse such targets, as the program's export dialog already does.

Today the program's export dialog rejects store files with a local IsStoreFile check. That check compares weakly canonical paths against the three files, their temporaries and the lock. The CLI's Export has no such check. It loads the lexicon, confirms a personal folder is known, and writes wherever told. I want a single check in the personal exchange code that both callers use. It should also cover what the dialog missed: kept old files, the number mark and its temporary, and the journal. I will canonicalise the chosen path and the store folder, require the same parent, strip kOldSuffix, and compare base names. Matching by name inside the folder covers ".old" names that full-path equality would need listed one by one.

The CLI throws ChangeRefused, which the test expects as status 4. The test should try ci.tbo directly, and also a ".old" name reached through "../folder", so the canonical comparison is exercised. After both attempts the personal bytes must be unchanged. The dialog's private ReloadHold duplicates EntryEditing::Hold, so I am making Hold public and reusing it there.